In the desktop-over-JACK pages test that checks the edit menu learns and forgets a MIDI controller, the knob used for clicking is read through a pointer into a page description that no longer exists. The test should read a live control, so sanitizer builds run it cleanly.

The test finds the VCO1 level knob by calling ControlOf on the result of vq_layout::SynthPageControls(vq_layout::Skin::Space), at index 3 + kVco1Level. SynthPageControls probably returns its controls by value. If so, that temporary is destroyed at the end of the statement, and knob is left pointing into freed storage. The next lines then read knob->rect to compute kx and ky. It often works by luck, but an address-sanitizing build should flag it, and any reuse of that memory would move the click somewhere else.

The smallest fix is to bind the page to a local that lasts for the whole test body, then take the pointer from that. I would not copy the rect out on the spot, because keeping the page alive also covers any later use of knob in the test. ASSERT_NE on knob stays as it is. Other callers that pass a temporary to ControlOf probably have the same fault and still need a look. The test itself is the check: it should run under the sanitizers with no report about the control's storage.